The file-local constants in the demo and test code follow several naming styles at once. The administration tour uses Hungarian prefixes such as pszTourUser and nTourRightIndex. The login demo and the screenshot helper use shouting capitals such as LOCKED_USER and PNG_ENCODER. The password-dialog tests use bare words like USER and NEW, and a scripted-service helper uses a plain lowercase array name. Readers cannot tell a constant from a variable at a glance, and the bare capitals risk colliding with macros. The constants should follow one consistent convention, with behaviour left exactly as it is.

In the administration tour's anonymous namespace, the tour's fixed inputs are declared with Hungarian-prefixed names: pszTourUser for the account "PLANT\\erin", nTourRightIndex (5, the "Export data" check box), nTourRight (XTRmDemoRightExportData), pszTourPassword and pszAdministrator. Inside RunHeadlessTour the prefixes make these look like ordinary locals. That is especially true in the lambdas handed to robot.Expect, where they sit next to real locals such as nEarlier, nAdded and nRow. Nothing in a name says "fixed at namespace scope", so a reader has to scroll up to learn what it is.

Other files have the same problem in different styles. The login demo has LOGIN_DIALOG, LOCKED_USER and LOGIN_ATTEMPTS. The screenshot helper has PNG_ENCODER. The password-dialog test has USER, OLD, NEW and CONFIRM. Capital names like those look like macros, and NEW or USER is one Windows header away from being shadowed by one. The scripted service's changing array reads like a loop variable. I am settling on a k prefix with CamelCase for every such constant: kTourUser, kTourRightIndex, kTourRight, kTourPassword, kAdministrator, kLoginDialog, kLockedUser, kLoginAttempts, kPngEncoder and kChangingCalls. For the test's control IDs I am choosing names that say what each control is: kUserCombo, kOldEdit, kNewEdit and kConfirmEdit.

I considered only dropping the prefixes, for example plain TourUser. A bare CamelCase name would clash with the style of functions like FindRow and Screenshot, and it still would not mark the value as a constant. Plain uppercase is the style I am moving away from. The k prefix is short and separates constants from both locals and macros, so it is the better fit.

This is a pure rename. No type, value or initializer changes. kTourRightIndex still feeds the same IDC_XTRM_RESTRICTION_CHECK1 + 2 * index arithmetic. kTourUser is still compared with user.strUserName, passed to IsUserDefined and GetUserIsAllowed, and printed through %ls. kAdministrator is still compared with GetLoggedInUserName's result and passed to UserLogin and XTRmDemoAccountPassword. The lambdas capture nothing, and they can keep doing so because namespace-scope constants need no capture. The one thing to watch is missing a use. Any leftover old name fails to compile, so the build catches it.

In the password test, the Action table grows slightly wider with the longer names, so I will rewrap it over two lines. The ChangingCalls array likewise needs a new line break. In the login demo, kLoginAttempts keeps its order and its entries. That order matters because the service locks bob at the fifth failure in a row, and the table relies on it.

No new test is needed. The existing password-dialog tests, the scripted-service tests and the headless administration tour already exercise every renamed constant. All of them should pass unchanged, and the tour should print the same "administration:" line for PLANT\\erin with both saved and password set reported as yes. A clean build plus an unchanged run is the evidence that the rename changed no behaviour.